The blackbox engine tests that start the real binary in a prepared working folder spell this out clumsily every time. They build an options struct positionally with an empty argument list and a zero memory limit. They join paths to the engine's folder by hand with "/" and the file name. They read files such as /proc stat with an ifstream and an iterator pair. These tests should say plainly "start the engine in this folder with these switches" and "the file of this name in the engine's folder", so that the intent is easy to read.

Today the startup tests start an engine in a prepared folder with EngineProcess(EngineProcess::Options{{}, 0, dir.path}). That bakes the field order of Options and an address limit of 0 into each call. The "vesk.log" check joins engine.dir() and "/vesk.log" by hand. cpu_seconds slurps /proc/<pid>/stat with a std::ifstream and an istreambuf_iterator pair. EngineProcess is gaining a constructor from a WorkDir plus an argument vector, and file(name) returns dir_ + "/" + name. The text helpers read_text/write_text back read_file and write_file. So this file can use those instead of its hand-rolled versions.

I use EngineProcess(dir, {}) and not a named Options with work_dir set. The Options form is exactly what the book and tablebase tests are dropping too. The new constructor still passes address_limit_mb 0 and own_build false, so behaviour should not change. For the log-in-use test, vesk.log is a directory made beforehand, and the folder still comes from dir.path as before.

For cpu_seconds, read_text of the stat path should give the same whole-file string. The parsing after rfind(')') stays as it is. I should check that read_text is reachable from this file, probably through blackbox_helpers.h or work_dir.h. I should also check whether the <fstream> include is still needed here. No new test is needed. The existing ones should pass unchanged: the empty log after nolog, "log file in use", and the rc parameter being read.